The report settings form and the employee time editor each work out "this week", "last week", "this month" and so on by themselves, with copies of the same date arithmetic. If one copy changes, the two screens can disagree on what a period covers. Both should take these ranges from a single shared definition, so they always match.

Right now `TfrmReportSettings::RangeDates` finds Monday of today's week and the first of the month, then switches over `Today`, `ThisWeek`, `LastWeek`, `ThisMonth` and `LastMonth`. It returns an empty pair for `Period`. `DateRanges::For`, declared in the employee-time header, does the same arithmetic. Its only difference is that `Custom` and `AllDates` fall through to today twice. I'll move the `DateRanges` namespace and `For` into a shared date-time unit. The employee-time header will include that unit, so its current users should still compile. The form keeps only the case it owns.

Making the editor depend on a UI form would point the dependency the wrong way. Keeping two enums and casting between them is simpler, but the cast is only valid while the first five values line up. A `static_assert` on `LastMonth` ties the two enums together. `Period` must be checked before the cast, otherwise it would map to `Custom` and return today instead of the empty pair. Tests should cover each range for a Sunday and for a Monday, `LastMonth` in January (it must land in December of the previous year), `ThisMonth` in February of a leap year, and `Period` giving an empty pair.